The settings wrapper gives no way to ask whether device reads and writes should actually reach the device. That answer comes from the stored "Config" value. When the settings can't be read, or the value is missing, the device must count as off rather than wrongly on.

Today the settings class offers LoadConfig and SaveConfig for the _CONFIGDATA block, but callers that need to know whether the device is in use have to decode that themselves. They probably assume "on" when the read fails. I'm adding a const query, IsDeviceUsed, that returns true only when "Config" reads successfully and its nDeviceUse field is exactly 1. Any other value, a failed read, or settings opened without the value's name all count as off. I'm keeping it strict, true only for 1, instead of treating any nonzero value as on, so stray data can't switch the device on.

For the test, I'll extend the unavailable-settings case. I store a 16-byte "Config" whose device-use field is 1 and assert that the query is true while the settings are readable. Inside the fallback lambda, where LoadConfig fails, I expect false. That pins down that unreadable settings turn the device off even though the stored value said on.